When the settings window sits low on the screen and a tab with many accounts makes it grow taller, its frame runs off the bottom edge. The "Add account…" button and the window's bottom then can't be reached. The window should stay entirely within the screen's free area. This should hold even under window managers with tall title bars.

Today the accounts page caps its height at the screen's available height minus a fixed 120 pixels of assumed chrome. The existing test only checks that the page outgrows the screen and that the frame's height fits it. It never checks where the window sits, so a window the user left near the bottom can grow past the screen's lower edge unnoticed. The fixed allowance is also a guess: a title bar taller than expected, plus the tab row above the page, can still push the frame past the screen. I'd measure the real decoration from frameGeometry versus height and add the page's offset, keeping 120 only as a floor.

Shrinking the page further wouldn't help a window placed low. So on resize, once the window is placed and visible, I shift it up, and left if needed, until its frame fits the available geometry, clamping to the top and left edges. The test should move the window near the bottom of the screen, show thirty accounts, and require the whole frame to be contained in the screen. It should then move the window lower still, switch tabs, and check again, printing the frame geometry on failure. Finally it should switch back to the accounts tab and confirm the add button can still be scrolled into view.